The free-stretch set should only have to work out room figures for the alignment levels that searches actually ask for, not for every level up front. Searches often use low alignments, so computing everything is wasted work. As higher alignments are requested between inserts, narrowings and removals, every placement search must still give the same answer as a plain scan of the stretches: the first stretch at or after the bound with enough room at that alignment. A later rise in the requested level must never return stale or missing room figures.

The existing StretchRoom test checks that searches over the room index agree with a scan. It probably does not catch a set that fills in its per-level room figures lazily. That kind of set can look right at one level and then go wrong when a later search asks for a higher level after the stretches have changed. The goal is that the set works out room figures only up to the highest alignment searched so far, and brings nodes up to date when a search rises past that level. The risk is that inserts, narrowings and removals done while only low levels were tracked leave the higher levels stale once they are first needed.

I am pinning this down with a randomized test rather than a handful of hand-picked cases. The failures come from the order of operations interleaved with level changes, and random sequences reach far more of those orders. I build 300 stretches in address order, spaced apart so they never touch. Each step then does one of three things: re-insert a removed stretch, remove one, or narrow one's low end by zero or one unit when it is wider than one. Keeping a local copy with an "in" flag per stretch gives me a simple scan to compare against.

The alignment level k is picked below a cap of min(STRETCH_ALIGN_LEVELS + 1, 1 + step / 200). So early steps only search low levels, and the cap rises every 200 steps. Because k is picked below the cap rather than at it, searches also fall back to lower levels, mixing rises and falls with changes in between. The scan takes the first live stretch whose low is not below the bound and whose stretch_room at k is at least n.

The edge cases I care about are these. A request larger than any room must return 0. The bound is drawn up to the last stretch's high end, so it seldom lands past every candidate. A zero-unit narrow must be harmless. I also check that the stretch returned has the same low as the scan's pick, not just that both sides agree a stretch exists. Each failure message reports the step, and the first also k, so a failing sequence can be traced. The test needs std::min, so the file has to include algorithm.